The main label window has several rough edges. The Scan Test button always reads in Chinese, whatever the interface language. The two font-download buttons carry each other's captions. The title shows a version read from the language file, which can differ from the build's version shown in About. Standard Qt dialogs are not translated. After a reload, the remembered printer can be selected but scrolled out of sight, and nothing says which printer the buttons act on. Printer Information is offered for ESC/POS-only receipt printers, which cannot answer it. All of these should be fixed.

The form captions its controls from the ControlTexts table, but btnScanTest is missing from it. createFunctionPage sets that button's caption to a fixed Chinese string, with a comment saying it has no language key. So an English user sees Chinese on one button. I'll add a FormMain_Label_btnScanTest entry to the table, taken from the language file, and drop the hard-coded text. The language files need the new key in every language. A test for the English interface should expect "Scan test". The same table has Button3 captioned with the user-font key and Button1 with the font key. The windows those buttons open are the other way round: Button1 opens the user-font window and Button3 the font window. Swapping the two keys, with a comment saying which window each button opens, fixes that without touching the click handling.

captionControls builds the caption version with ReadFilesIni from the language ini's Global/_Version. That value drifts from the real build. I'll use the compiled version string from core/BuildSettings, prefixed with "V". The comment points to About, which probably already shows the same value. Qt's own dialog buttons and strings stay untranslated because no Qt translator follows the chosen language. I'll install Qt translations in FormShow, right after ChooseLanguage, and again on every languageApplied. To do that, the lambda has to take the language id the signal carries. I still need to check that the signal really passes it.

Selection visibility comes next. selectRow sets the current item and selects it but never scrolls, so after a reload the remembered row can sit below the visible part of a long list. Calling scrollToItem there covers every path that selects a row for the user. A scroll in each click handler would miss the reload path. For naming the printer, I'll add a label under the tab buttons. showSelection fills it from a FormMain_Label_SelectedPrinter template, with {0} replaced by the model's defName and {1} by CurPortDescriptor. Because showSelection is the single place the selection is displayed, the label stays current. It is also why the languageApplied handler now calls showSelection: otherwise the label would keep the old language's template.

For Printer Information, SetBtnPosi already decides which buttons appear for the selected model. There I'll treat a model as receipt-only if either its basName or its defName is in the ESC/POS list, using InModelListFull. In that case the button is disabled and its tooltip is set to FormMain_Label_InfoNotInLanguage. I'll keep the button visible rather than hiding it, so the user learns why it doesn't work. Otherwise the button is enabled again and the tooltip cleared. This matters because SetBtnPosi runs on each selection change, and a label printer selected after a receipt printer must get a working button back.

New language keys are needed: the scan-test caption, the selected-printer template and the information tooltip. If any of them is missing, the caption or tooltip shows empty, so the tests should check that they are not empty.

Tests should pin down the following. The Scan Test caption follows the language. In the extra-buttons test, adding an ESC/POS model row shows Printer Information disabled, with the tooltip equal to the language text and not empty. Moving back to a label printer re-enables the button and empties the tooltip. With forty rows and the last one remembered, the user scrolls to the top, the selection is cleared, and the last row comes back both selected and in view. The new label names the selected printer.